Importing a non-SRTM raster does not record whether it is already on a WGS 84 longitude/latitude grid, though such sources need no reprojection. `--resampling` should accept exactly bilinear, cubic, nearest or average, with no special case in the import command for GDAL's "near".

Today `ImportSource` records extent, spacing and vertical datum, but not whether the source grid is already WGS 84 longitudes and latitudes. SRTM tiles taken by `TakeAsTile` always are. For a georeferenced raster, `Measure` already holds its spatial reference and can ask `OSRIsSameGeogCS` against a WGS 84 reference it builds and then destroys. So I am adding a `lonLat` flag, false by default, so that sources measured through the `DST_SRS=WGS84` path stay false. I still need to check that the branch of `Measure` that sets the flag is only reached for geographic references. A projected CRS on the WGS 84 datum might otherwise compare as the same GeogCS.

Resampling parsing is muddled. `Import` has to reject "near" with an extra `strcmp` after `ParseResampling` succeeds. That is probably because parsing shares spellings with `ResamplingName`, which returns GDAL's names. I am documenting the two contracts in the header: users write "nearest", GDAL gets "near". Then `ParseResampling` itself decides what is valid, and the caller's check goes.

Separately, `WarpOnto` now resamples a strip of tile rows starting at `row0`, and shifts the geotransform origin down by `row0 * spacing`. A test should check that warping in strips gives the same heights as warping the whole tile at once. Tests should also check that an SRTM tile and a plain geographic GeoTIFF get `lonLat` true while a projected one does not. Finally, "near" should be rejected, "nearest" accepted, and `ResamplingName(kNearest)` should still be "near".